The encoder has a vectorised (AVX2) path for choosing quantised coefficient levels alongside the scalar one, but nothing checks that both paths pick the same levels. If they drift apart, the same input encodes differently depending on the CPU, and the difference goes unnoticed. I want a test that runs both paths on many varied blocks and requires identical results: the same return value and the same zigzag output. It should skip cleanly on machines without AVX2, and its length should be adjustable for slow emulated or valgrind runs.

The encoder kernels come in two flavours: a scalar table from scalarEncoderKernels() and an optional AVX2 table from avx2EncoderKernels(), which returns null when unavailable. The existing helper tests already compare squaredError across the two. The level search, codeTransformed, takes a target block, transformed coefficients, quantiser steps, rate terms with a lambda and per-band token cost tables, and one more small argument. It writes zigzag levels and returns a long. Nothing yet requires the AVX2 version to agree with the scalar one. Because the search trades distortion against float rate costs, even a different summation order or a rounding difference in the vector code could change a chosen level. That would make the output depend on the machine.

I prefer a randomised differential test over golden outputs. The scalar path is the reference, and a golden table would only pin one implementation while missing the large input space. The test seeds std::mt19937 for reproducibility and compares exactly: the return values must be equal, and the 64 zigzag bytes must match. I will not allow a tolerance, since the decision must be bit-identical.

The inputs need to reach the awkward corners. Coefficient ranges vary per 16-coefficient group across 8, 300, 4096 and 65536. About one in 32 coefficients is forced to 32767 or -32768 to hit 16-bit saturation. One trial in five is sparse, with roughly three quarters of its coefficients zeroed. Quantisers are coarse (1 to 96) in two trials out of three and fine (1 to 8) otherwise. Lambda is exp2 of a value in [-4, 6), which spans very cheap to very expensive rate, standing for a key frame's chroma through the lowest quality. A cost table of 12 contexts × kTokens entries, each between 0.5 and 24 bits, is redrawn every 1000 trials. Each band points at a random context. The last argument cycles through trial % 4; I will exercise all four values without assuming their meaning.

The test needs levels.h for encoding::Steps, encoding::RateTerms and probably coefficients::kTokens. The default is a million trials. The count can be overridden by KELVO4_DCT_BLOCKS, as the DCT tests do, or dropped to 100000 under KELVO4_QUICK. The test calls GTEST_SKIP when there is no AVX2 kernel table. Each failure message reports the trial index, so a mismatch can be reproduced from the fixed seed.